Event command handlers in the interpreter reach the map, sound, screen and scene systems only through `ScriptMapLinks` and similar indirection objects. Each thin call has to be declared, wired up and kept in sync, and reading a handler means jumping through that layer to find what actually runs. The handlers, starting with the call-event, reserve-event and call-common-event-by-name commands in this file, should talk to the map module directly. Behaviour must stay exactly the same: same lookups, same failure reporting, same current-map id passed to text expansion.

In this file three handlers go through `ScriptMapLinks`. `callMapEvent` asks `mapEventPageCommands(target, page, commands)` for a page's commands and reports a missing event/page in test play when it fails. `CmdReserveEvent` hands non-common targets to `requestMapEventStart`. `CmdCallCommonEventByName` passes `currentMapId()` to `ExpandTextCodes` when bit 8 of the flags is set. Each of these is a one-line forward to the map system, so the layer adds nothing but extra plumbing.

I'll include `map/game_map.h` and `map/map_operations.h` and call `MapEventPageCommands`, `RequestMapEventStart` and `CurrentMap.MapId` directly. The `script_map_links.h` include then goes. This is better than keeping the links struct with only some members, because the sibling command files are moving to direct calls at the same time. Those include sound, transfer, and erase/scene/screen. Once none of them reference the links objects, those objects can probably be removed. I still need to check that no other caller uses them.

The semantics I must keep are these. The boolean return of `MapEventPageCommands` still drives the missing-event report, and its message text is unchanged. The map id passed to `ExpandTextCodes` is read at call time, not cached. The common-event branch of `CmdReserveEvent` is untouched. A test should check three things: calling a nonexistent map event/page still produces the test-play report, reserving a map event still queues its start, and name expansion with flag bit 8 still sees the current map id.